The phase breakdown of a tool run reports fsync time only for the safety copy. Time that the work phase spends in fsync and fdatasync is hidden inside "work". That makes it hard to tell whether slow runs are waiting on the disk or on SQL. The table should also show how much of the work is flushing.

Today ToolPhase has a single Flush slot. The tracer fills it from marks.flushInCopy, the fsync time measured between copyBegin and copyEnd. After the copy, the commits of the work phase also fsync and fdatasync, but nothing separates that time out. So "work" mixes SQL time with disk waits. The running flushNs counter already exists. The cheap fix is to snapshot it at the right boundaries and take differences, rather than adding a second counter.

I'll rename Flush to CopyFlush and add WorkFlush right after Work, so each flush column sits next to the phase it is part of. The tracer needs two new snapshots: flushAtLastCommit, taken on each COMMIT, and flushAtFirstLock, taken on the first lock. When a copy exists, WorkFlush is flushAtLastCommit minus (flushAtCopyBegin + flushInCopy). Otherwise it is flushAtLastCommit minus flushAtFirstLock.

One edge case needs care. Any fsync between the first lock and the copy's start would count as neither copy nor work. I should check that this window is empty.

The printer's name table now has seven entries, with "flush" appearing twice. The legend has to say that flush belongs to the copy or the work before it. A test should pin down that CopyFlush plus WorkFlush never goes above the copy and work totals. In the no-copy case, CopyFlush should stay -1.